When a card sits inside a column, clicking it runs the card's own click behaviour, but the card never learns where it was clicked. A card that reacts differently depending on the spot (a note, for example, that should put the caret where the user clicked) therefore cannot behave the same inside a column as it does on its own. Clicks on rows should carry their position through to the card.

Today mouseReleaseEvent in ColumnView hands only the pressed row's id and the modifiers to clickRow. clickRow selects the child in the store and then defers view->clicked(modifiers) with a zero-delay timer. The deferral exists because opening a board replaces every card view, this column included. So the child view gets the modifiers but no point, and the release position is lost at the column boundary. I will pass event->pos() into clickRow as a column-local point, which means updating the declaration in the header as well.

clickRow then maps that point into the child's coordinates with view->mapFromItem(this, local) and calls view->clickedAt(at, modifiers) instead of clicked. I still need to check that clickedAt exists on the card view and expects view-local coordinates. The mapping has to happen before the timer is queued. The lambda captures only view, which is also the timer's context object, plus plain values, so nothing touches the column after it may have been destroyed. A test should click a row at a known offset inside a column and check that the child receives the matching point in its own coordinates. It should also check that a release ending a drag still produces no click.